Tests of the registry's fair shared lock cannot tell when a command or load has actually joined the line for it. That makes ordering and fairness tests racy. They need a way to see how many threads are waiting, so each test can set up a known queue before it releases the lock.

FairSharedMutex keeps a deque of Waiter pointers guarded by mutex_. Threads join it in wait_for_turn and leave when grant_locked lets them in. Nothing outside the class can read the queue. A test that wants to check arrival order therefore has to sleep and hope the other thread has queued. I'll add a const accessor, waiting(), that takes the internal mutex and returns the size of queue_. The count must be read under the lock, not through some unguarded atomic, so it agrees with the grant logic.

Locking inside a const method means mutex_ has to become mutable. I also need <cstddef> for std::size_t. DatabaseRegistry can forward its own waiting() to lock_, so registry-level tests can spin until N commands are queued. The count covers only threads actually parked in the queue, not those that got in at once. A test should start N blocked threads, spin until waiting() reaches N, and only then release and check the order.